Editing some fields of the main window does not mark the document as modified. Typing into the MMSI, ATIS, NMEA or serial fields, or changing the RX mid selection, leaves no "*" in the title. If the user then exits or drops the document, they are not asked whether to save, and the edit is lost without warning. Every edit to any field of the document should mark it modified at once, with the title asterisk and the save prompt, the same way the arrows and step combos already do.

In ConnectControls, only some controls set the modified state. The NMEA and serial UpDownArrows and the TX/RX step combos call SetModifiedFlag(true) through small lambdas, and the channel panel's Modified signal goes to MarkModified. The four line edits have no connection that marks anything. mmsiEdit_ and atisEdit_ only get an event filter, and nmeaEdit_ and serialEdit_ get no connection in this function at all. The rxMidCombo_ handler stores the index in settings_.rxMidIndex and nothing more. Typed text and a changed RX mid therefore never raise the flag, and the exit path has nothing to ask about.

I'll connect QLineEdit::textEdited on all four edits to MarkModified. I'm using textEdited and not textChanged because textEdited fires only on user input, so filling the fields when a document is shown should not mark it dirty. The rxMidCombo_ lambda keeps storing the index and also calls MarkModified. currentIndexChanged also fires on programmatic changes, as it already does for the step combos, so I should still check that loading a document does not leave the title starred. While I'm here, I'll point the arrows and step-combo connections straight at MarkModified, so every edit goes through one slot. I still need to confirm that MarkModified does the same thing as SetModifiedFlag(true).

The test should cover each of the nine edits on a freshly opened document: typing into the four edits, clicking the up button on both arrows, and flipping the three combos. After each edit, the title must read "/m.dat* - VOROZUDE V1.15", and triggering Exit must raise exactly one save question. A per-edit trace will show which control fails.